The theme name and theme manage sheets find their panel through a global "current panel" lookup, and they silently do nothing when it is unset. They also rebuild the View > Themes menu through a static call. Both should work only with the panel and theme services they are actually given, so they can't quietly no-op or act on the wrong panel.

Today showThemeNameSheet and showThemeManageSheet ask ThemePanelHost::current() for a host and return early if it is null. The sheets then rebuild View > Themes via the static ThemeMenu::RefrashViewThemeMenu. ThemeManageSheet::SaveButton_Action even re-queries the global host and wraps every popup call in a null check, despite storing host_. That global is set and cleared in ThemePanel's Event_Open, Event_Close and destructor, which is fragile bookkeeping. I'll make both entry points take a Host reference and a ThemeServices reference and pass them into the sheet constructors. The sheets store a ThemeServices& and call themes_.RefrashViewThemeMenu. With the host guaranteed non-null, the null guards can go.

Callers of these two functions, probably ThemePanel, now have to pass themselves and their themes_. ThemePanel already receives ThemeServices through instance() and showPanel(). The panel then no longer needs to register itself as current. Any remaining users of ThemePanelHost::current() still need a look. A test should open each sheet against a specific host and check that saving rebuilds that host's popup and calls RefrashViewThemeMenu on the ThemeServices it was given.